Text that comes from outside the program goes into our log exactly as it arrives. This includes transcript text and speaker names from the realtime service, the user-speaker id and form values from the page, and error texts. A line break in that text starts what looks like a new, separate log entry. Escape codes reach the terminal. A very long transcript fills the log. I want every piece of outside text to stay inside its own log line, with control characters made harmless and long values cut to a bounded length, so the log stays readable and can be trusted.

In RealtimeStreamer, several log calls pass outside strings straight into base::Log. The readLoop logs msg.type. dispatch logs the transcript and partial-transcript speaker and text, the first 100 characters of msg.insight, and the speaker-merge map and reasoning. UpdateUserSpeaker logs the speaker_id it gets from the page. Send logs the text of a WriteBinary error. UpdateSpeakingRatio logs the formatted ratio. Each of these ends up in the log verbatim. A service message whose text holds "\n" plus something shaped like a timestamp produces a second line that nobody wrote. Escape sequences such as a screen clear go straight to whoever tails stderr. The only length bound anywhere is the substr(0, 100) on the insight. Transcript text has no bound at all.

The cause is that these strings are trusted at the point of logging. I can't fix this at the source. The service, the form and the error texts are all legitimate producers, and the handlers still need the raw values: OnTranscript, OnSpeakerMerge and the update_you payload must keep the exact text. So I do the cleaning only where the value enters a log line. I wrap each outside string in base::LogText, which escapes control characters and cuts long values with a marker that reports the original size. Escaping inside base::Log itself would be simpler, but it would also mangle our own format strings and trusted values, and it would hide which arguments are outside text. Wrapping each argument at the call site keeps that choice visible.

A few edge cases need care. The insight substr(0, 100) stays as it is, and LogText wraps the already-shortened string, which is harmless. For the speaker merge I wrap the output of detail::FormatMap rather than each key, because the whole formatted map carries outside ids. I also wrap FormatValue(ratio), even though it is numeric, so every outside-derived argument goes through the same path. Plain integers like the frame number n and max_speakers stay unwrapped. Error texts get wrapped too, because a transport error can echo back what the server sent.

The same treatment has to reach the other places that log this data. SessionManager::broadcastRealtimeEvent logs the event type, speaker and text again, plus the type on a full channel. realtimeHandlerAdapter::OnSpeakerMerge logs the map. SetUserSpeakerId, UpdateUserSpeaker and the StartCopilot failure all log outside values. The HTTP handlers log the mic device, the monitoring quote and the start-failure texts. The CopilotStartPost log of form values also needs a look. Telemetry gains a steady-clock start time alongside StartedAt in both Start and StartCopilot. That is a separate small addition that sits next to these edits.

For the test I drive the whole program. StartProgram gets an optional extra environment list so a case can add variables. A scripted simulator sends a transcript whose text holds a newline, a fake timestamped "FORGED" line and an escape code, and then a 3000-character transcript. The copilot start form carries an encoded newline and its own fake line, along with a session cookie. The test must check four things. The program answers 200 and stays up. No log line begins with the forged text. The escape byte never appears raw. The long transcript shows up as one line ending in the truncation marker with "[3000 bytes]".

The test should also include malformed or deeply nested form values and check that each gets a proper status and that the session survives. That pins down the promise that hostile input neither stops the program nor splits a log entry across lines.